Purging caches, measuring a profile's data, wiping on delete and the login reset decide whether they may touch a data folder only by where its path text points. A folder reached through a link, or one that another profile also records, can still be acted on. Each of these should act only on the profile's own folder and refuse any other.

Today `owned_data_folder` normalises the path lexically and accepts anything strictly below `profiles_root`. It never looks at the file system, so a link at that path is followed. It also never checks whether another profile records the same folder. `profile_data_size` measures with no check at all, and delete's wipe calls `remove_all` directly. I'm replacing the lexical test with one rule that the store applies. It needs the profile list and the id, so `profile_data_size` copies the list under the lock, and `auto_purge_after_stop` takes the store and id instead of `StoragePaths`.

The operations then work from a descriptor on the parent and the folder's name, opened with `O_NOFOLLOW`, rather than re-resolving the path afterwards. A missing folder, or a link in its place, counts as empty: nothing is freed and nothing is followed. A refused folder in `purge_all_caches` counts as skipped. The caller that schedules the auto-purge now has to pass the id. Tests should pin down that a linked data folder yields 0 and its target stays intact, and that a shared or outside folder is refused.